Importing an AI text or a profile is recorded as one undo step that also spans the confirmation question and the open-file dialog. The undo step should hold only the program's own change, begin after the dialogs close, and record nothing when the user declines or cancels.

Today `mnuimportAI_Click` and `mnuimport_Click` each do everything in one call: the question (for the AI text only), the open dialog, the import, the refilled list and `calculatepercent`. A window that wants undo can only wrap the whole call, so the step opens while a dialog is still up. I will split each into two public halves. The first returns the chosen file, or an empty string when declined or cancelled. The second imports that file and reports a failure through `prompts`. I keep the combined functions for callers that do not need undo.

The window then asks first and returns early on an empty choice, so no empty step is recorded. Only the import goes inside `Undoable`. The AI-text menu handler probably needs the same rework. Tests should pin down three things: cancelling records no step, a successful import records one step that undoes cleanly, and a failed import leaves the list unchanged.